The command-line import and download commands drive the keyboard transfer by chaining sessions by hand. They run an inspection session, then follow-on sessions that start at the found speed, each with its own trace mark, cancel hook and end-code check. This sequencing now lives in the shared transfer job, which the graphical front end presumably also uses, so the CLI duplicates it and can drift. The CLI should run the same job as everyone else. It should honour a remembered or chosen line speed, answer the job's questions from its options at once, and report the job's end as its exit status.

Today the shared command base owns a SessionEnvironment, a TransferReport, an InterruptGuard and an optional FrameTrace. Its run() takes a CTransferSession and a trace mark. It marks the trace, hooks the frame observer, installs a Ctrl-C handler that closes the session or calls a caller-supplied cancel, and runs the environment on that session. It returns whether the end code was kEndComplete. inspect() builds a CSlotInspectionSession, and followingSessionOptions() sets startAtFoundSpeed and endWhenComplete for whatever comes after. finishSession() turns a session into an exit status and a reason, and prefixes "cancelled: " when needed. The sequencing, the "nothing was erased" wording and the found-speed handoff are therefore all done here and in the commands.

A transfer job type now does that sequencing, with DownloadJob as one case. It plans, reads back, writes and verifies, and it asks its listener for a slot choice and cancel answers. So this class should stop knowing about sessions. It should implement JobListener and run a job to its end. jobLine() hands out the host, port, settings and device path. jobOptions() carries the line speed choice passed to the constructor, a pointer to a LineSpeedSettings member for remembered speeds, and the frame retries. Both import and download can then build their jobs the same way.

run() takes the job and a chooseSlots callback. It keeps a pointer to the job so cancel questions can be answered, and attaches the trace observer to the job rather than to each session. The Ctrl-C handler becomes job.cancel(). It starts the job and enters the environment's run loop only if the job has not already ended, because a job can end synchronously. Then it clears the handler, ends the progress line, drops the job pointer and returns job.end(). jobEnded() quits the loop. The listener hooks forward to the report: stageStarted marks the trace with the stage's name, so the old trace mark strings such as "slot information", "read-back", "write", "verify" and "read" stay stable, and stages without a name leave no mark. slotChoiceNeeded() calls the stored callback. cancelQuestion() answers Yes at once, because on the command line Ctrl-C means cancel and there is nobody to ask.

I could keep a per-session run() and have the job call back into it. That would leave two loops, though, and the job's cancel semantics (holding the write for a question, the between-sessions message) would be bypassed. finish(JobEnd) maps the end's status through exitStatusOf and passes the message and slot straight on. The job now writes the "cancelled" wording, so the prefixing logic goes away.

The header has to change to match. The class becomes final and derives from JobListener. The constructor gains the LineSpeedChoice argument. inspect(), inspection(), interrupted() and finishSession() go, and the job and callback pointers are added. The import and download commands, and whatever parses a line speed option into LineSpeedChoice, need rewriting to construct jobs. SessionEnvironment needs runLoop, endLine and a static quitLoop, which I should check exist or add. Any caller still using interrupted() between sessions needs a look.

Tests should pin down a few behaviours: a job that ends inside start() returns without entering the loop; Ctrl-C during the write leads to a cancel question that is answered Yes; the trace gets one mark per named stage in order; and the exit status and message come straight from the JobEnd. The recording listener in the test rig covers the job side, so these CLI tests can focus on the mapping.